Right now the firmware update can only be driven through the main window. The window builds its own private adapter that reaches into the main form and its status bar. A headless front end, or a test, has to rebuild the whole program around the update by hand: the link, the supervisor, module host calls, ticks and reply routing. The update should run as a client of the shared session, so every front end and the headless tests get the same behaviour without copying that wiring.

Today the update window holds an anonymous adapter derived from TLinkFirmwareHost. Each hook calls TForm1: Disconnect suspends the connection, RestartSupervisor resumes it, ShowUpdateState passes TFirmwareUpdate::kUpdateState to ShowDeviceState, and the port and online indicator go through StatusBarPanels. The headless test cannot use any of this. So it builds its own link, supervisor timer, tick timer and module host, and the two paths can drift apart. Everything the adapter needs already lives on the session: its link's port, suspend and resume connection, SetOnOffline, ShowDeviceState, and a view with ShowPort and OnlineChanged. I'll put a reusable TSessionFirmwareHost next to TLinkFirmwareHost that forwards to TSession. I'm keeping its member protected so a test host can derive from it and record calls.

Since the host header must not depend on the update, kUpdateState moves up to TFirmwareHost. ShowOnlineIndicator only lights the view's indicator through OnlineChanged(true). It must not call SetOnOffline, because the program stays offline while the bootloader answers. I'll note that in a comment. The window then builds this host from main.Session(), and the headless test is probably rewritten around a real session with a quiet view. That test should pin down the order of the recorded host calls and the path from offline through the bootloader back online.